The share preview server has a small connection limit. Today, connections that connect and send nothing, or begin a request head and never finish it, hold their places until the head time runs out, and a real request has to wait behind them. A few hundred silent connections can therefore stall the preview for as long as that time is set. When the server is full, a request that actually arrives should be answered promptly. Idle connections should give way, oldest first, while connections whose answers are already being sent keep their places.

The server takes a `net::LoopbackLimits`, whose `maxConnections` caps the open connections and whose `headTime` bounds how long a request head may take. The existing test `ConnectionsOverTheLimitWaitForAFreePlace` shows the current rule. With two places taken, a third connection's request gets no answer within 200ms, and it is answered only after `first.close()`. In that test, though, `first` never sends anything and `second` sends its request late, so both places are held by connections that are doing nothing. A preview opened to the outside can be filled this way with no effort, and the only way out is the head timeout.

The rule I want is that a connection with no answer in progress, whether it has sent nothing or only part of a head, can be pushed out when a newcomer needs its place. I push out the oldest first, one for each connection over the limit. A connection whose answer has begun keeps its place. Those still have to wait for a close or for their own send limit. I could have shortened `headTime` instead, but any nonzero head time still leaves a window during which idle connections block the server, and evicting idle connections removes the wait itself. The server code needs to track, per connection, whether an answer has started, and how old the connection is. That part of the server still needs a careful look.

The existing tests have to change to fit the rule. In the waiting test, both places must now be held by answers in progress. Otherwise the third connection would simply push out the first. I make a sparse 4 GiB picture with `fs::resize_file`, have `first` and `second` request it without reading, and wait until each is readable so I know its answer has begun. `second` is then closed too, and a fresh `exchange` checks that the index is still served. `AnAnswerThatIsNotReadIsCutOffAtItsLimit` needs the same guard. Before the next request, the reader must be readable, so its single place is held by an answer and not by an idle connection a newcomer would evict.

A new test, `IdleConnectionsGiveWayToARealRequest`, pins the rule down. It sets `headTime` to one hour, so any request that waited for the idle limit would never be answered within the test. It opens 300 connections, and the first of them sends an unfinished head. One real request must still be answered. Then the count matters. The oldest `idle.size() + 1 - places` connections must read an empty close. Every newer one must still hold its place and get the index when it finally asks. This shows that eviction is oldest-first and exactly as many as needed, not a sweep of all idle connections. The partial head on the oldest covers the case where a begun head still counts as idle.

The benchmark tool also gains a run that opens 300 silent connections and times one ordinary request beside them. That gives a number to watch for this case alongside the wrk runs.